Two test files each carry their own copy of the same helper: one finds the running `photo` engine process that the test process started, by scanning /proc. The copies have already drifted apart in small ways. The tests should share one definition, so that a fix to how the engine process is found reaches every test that pauses or paces it.

Right now the harvest engine test defines a file-local EngineChild. It walks /proc, reads each stat file, and takes the fields after the last ')'. It returns the pid of the first process whose stat contains "(photo)" and whose parent pid (the second of those fields) equals ::getpid(). It returns 0 when none matches. The fixture in another test holds a near-identical static member. The only difference is that it names the paren position in a local first. Two copies of fiddly /proc parsing will drift further. That matters because the tests SIGSTOP the pid it returns, so a wrong match would freeze the wrong process.

I'll move one inline EngineChild into the shared test header, inside the snapmend::test namespace next to WaitUntil. The header then has to include QDirIterator, QFile, sys/types.h and unistd.h, since pid_t, getpid and the directory walk now live there. In this file the call becomes test::EngineChild(), and the fixture's static copy goes. Any other callers in that fixture probably need the same rename. I'm leaving the behaviour alone: same matching, and still 0 while no engine exists, so the existing held > 0 guard still works. The existing tests that stop the engine mid-scan keep pinning it down. Both files should still build and pass unchanged.